The shared form blocks now declare their controls through one binding list instead of hand-built tab chains. Two things that forms rely on have no test. The first is a text box whose value is stored without its leading and trailing spaces. The second is placing the Accept and Cancel buttons at a chosen point in the tab order, ahead of later boxes, as the inspection form's tail does. I want both covered: the tab order must follow the binding list, and a name typed with extra spaces must be saved clean to the database.

The existing test form binds one line edit, txtNom, to gNom, and the tests cover the key display, the close question and the saved message. Forms such as InspeccionForm used to build their tail tab chain by hand: the observations box, then acceptButton() and cancelButton(), then m_txtTerminiCorreccio and the option groups. Those forms are moving to headBindings()/tailBindings() returning ControlBinding lists, so the binding list itself now decides where the buttons fall. Trimming a stored name is also something that probably used to be done by hand in each form. Neither behaviour is pinned by a test today.

I'll add a second small form next to the existing one, with its own object name "frmProva2" so it doesn't collide. It binds txtNom through the trimmed binding, then a widgets entry holding the accept and cancel buttons, then a widgets entry holding a plain note box, txtNota. This is the smallest shape that shows the buttons landing between two boxes rather than at the end. I'm not extending the existing form, because that would change what the earlier tests exercise.

The test looks up the buttons by their object names, cmdAcceptar and cmdCancelar, so it needs the QPushButton include. It checks the immediate links in the chain with nextInFocusChain: name to Accept, Accept to Cancel, Cancel to the note box. That fails if the buttons drift to the end, if they are swapped, or if something sits between them. It then types "  Nou nom " with spaces on both sides, scripts a vbYes answer to the save question and calls acceptar(). It waits for the form to close, since it is created with WA_DeleteOnClose, and reads Nom from Prova. The stored value must be exactly "Nou nom", which proves both ends are trimmed and the inner space is kept.